A context purge has to find renderables that have died. Today that means asking every renderable whether it is dead, every frame. A general pool gives no sign when an instance is released back to it or when it is cleared. Those are exactly the moments a renderable may become dead, so nothing can narrow the search. A general pool should tell its renderable at those moments, so that a purge only looks at renderables that may have died since the last one. Lookups and list moves on the pool's hot paths should also stop allocating or doing wasted work.

Right now the general pool keeps instances in two unordered maps: index to owning pointer, and name to raw pointer. Each instance also sits in either the drawn list or the hidden list. ShowAll and HideAll move whole lists without touching each instance's visible flag. After that, the flag can name the wrong list. That is why Unlist removes an instance from both lists on release: a blind double removal, because nothing records where the instance really sits. Clear and Released change what the pool holds, but nobody outside hears about it.

The renderable side is going to keep a watch that a purge drains, instead of calling IsDead on everything. For that to work, every event that can make a renderable dead has to feed the watch. Turning persistence off and creating a transients pool are handled on the renderable itself. The general pool's changes happen inside the pool, so the pool needs a back pointer to whoever owns it. I'm adding a small owner interface with a setter, defaulting to null. The renderable registers itself when it creates a general pool and clears the pointer in its destructor, so a pool that outlives it through an outside reference never calls into freed memory. TellOwner does the null check once. Clear calls it, and Released should call it too once the instance has come back.

While I'm in here, I'm replacing the guesswork about lists with an Entry that stores the owning pointer plus whether it is listed as drawn. Release then removes the instance from exactly one list, through ListOf. ShowAll and HideAll stay bulk moves on the lists, and MarkAll then rewrites the recorded flag across the index map. ListAs moves an entry only when its recorded state differs, so repeated show or hide calls cost nothing. The comment on Entry should say plainly that reports go by this record, never by the instance's flag.

For the maps I'm switching to the project's FlatMap. The name map gets the transparent name hash, so CreateInstance and Released can look names up by string_view without building a std::string. GetCount becomes Size() on the new map. In Released I have to keep two guards. One is the m_releasing re-entrancy check, which I now apply before the lookup. The other is that the name entry is erased only if it still points at this very instance, not at another one that shares the name. Detached instances after Clear must stay usable and not reach back into the pool's maps.

A test should pin down that a purge after one that found everything alive still catches later deaths. The cases are: an instance released, a general pool cleared while its instances are still held outside, a renderable unpinned, and a transients-only renderable going idle. With two renderables of the same name, the one that died should be the one dropped, and the next one of that name should take its place. The allocation-count helper can probably confirm that name lookups no longer allocate.